When the update dialog applies the import window's destination buffer, the agent's reply is only handed to an outside callback. It never reaches the project's import logs or the screen. The reply should be logged and shown in the import window. A run that applied only the buffer's changes should write to its own log files, so it does not overwrite the full import's results.

Today writeImportLogs always appends to kImportLogFileName and writes kImportReplyFileName. ImportWindow::statementsApplied only forwards the raw reply to the onStatementsApplied callback, with a fromDelta flag that nothing in this file acts on. I plan to pass the pair of file names into writeImportLogs. Delta runs get their own pair and the full run keeps the Mssql files. I'm passing names in rather than adding a bool or a second function, because the files stay data and the log format stays in one place. I'm also pulling the CR-to-<br> conversion out as importReplyPage, so the window's "Import Results" browser shows exactly the HTML that goes to disk.

The window then calls writeImportLogs itself on the reply, trimmed and with the standard header stripped. It reports errors through the services reporter. The callback and AppliedImportStatements go away. If the reply is empty, nothing should be written; that early return stays. Tests should check that a delta run creates ImportResults.log and ImportResults.html and leaves the Mssql HTML untouched. They should also check that an SQLite insert that returns no text produces no log.